Reading a UTF-16 import file close to its size cap is slow, and about half of that time goes into converting the text to UTF-8. The conversion should be much cheaper but give exactly the same result: the same UTF-8 for every code point in either byte order, and still no result for an odd number of bytes or a surrogate without its pair. Long inputs in particular need tests, since that is where any speed-up could quietly corrupt text.

The cost comes from growing the output string one code point at a time. My plan is to encode into a 4096-byte stack buffer with 4 bytes of slack and append the buffer to the string only when it fills up. Before each unit I flush if the buffer holds at least 4096 bytes, so the longest encoding, 4 bytes, always fits in the slack and no code point's bytes are ever split between two appends. I keep reserve(units) as a cheap lower bound. I prefer this to sizing the string at three bytes per unit and shrinking it afterwards, because that over-allocates for the common ASCII case. ASCII stays on a fast path that writes one byte and moves on.

A surrogate pair is read as two units and joined before anything is encoded, so the pair lands as one 4-byte write. An input that ends on a high surrogate, or has a high surrogate followed by a unit outside DC00–DFFF, gives no result. So does a lone low surrogate. A byte-order mark is not handled here; the caller says which byte order the bytes are in.

The test has to push well past one buffer. I repeat short units 5000 times: 1-, 2-, 3- and 4-byte encodings, plus mixes such as é followed by an emoji. Two of their lengths, 5 and 6 bytes, do not divide 4096, so the buffer edges fall at varying offsets within the repeated unit. Each case runs in both byte orders. It should also show that a late failure still wins over earlier flushes: 5000 'a's followed by a lone high surrogate must give no result. An odd byte count such as "abc" must give none too.